Band preparation sizes its buffers as if every sample were one byte. Images in RGB48 and CMYK64 carry two bytes per plane, so a deep image's rows really cost about twice what the filter reckons. It then takes bands too tall for the memory the host offered. The filter should handle 16-bit RGB and CMYK throughout, and band sizing should grow the band only until its true cost reaches the offer. The 8-bit behaviour must stay exactly as it is.

The parameterised prepare test feeds width, height, planes, stored band rows and the host's maxSpace. It checks how many rows the band grows to and how much space is handed back. It never sets record.imageMode, so every case runs at whatever mode the fixture's Filter helper leaves, presumably 8-bit. The existing cases put a 3-plane, 100-wide row at 700 bytes, which is seven bytes a pixel. Nothing ties that cost to sample depth, so a 16-bit image would be costed at half its real size.

I'll give PrepareCase a mode field defaulting to plugInModeRGBColor and assign it to record.imageMode before preparing. Every existing case, including the empty-width, no-planes and overflow-clamp ones, then keeps its meaning without edits. The alternative is a separate test for deep modes, but that would duplicate the growth logic under test, so a column in the same table is cleaner. The prepare code itself probably has to read the mode and scale its per-row cost by bytes per sample. The mask is counted at two bytes as well, so the whole row cost doubles rather than only the plane part.

The new cases need to pin down three things. RGB48 with 3 planes gives a rowCost of 1400, so an offer of 2000 stops at 2 rows and hands back 2800. CMYK64 with 4 planes gives 1800, where an offer of exactly 3600 must stop at 2 rows, which checks the reach-the-offer boundary. CMYK at 8 bits stays at a byte a plane, 900 a row, so 3 rows hand back 2700. Elsewhere the whole-run tests, the dialog tests and the benchmark also need to cover the deep modes.